When the statistics window fails to do something, its controller lets the caller know nothing about it. Loading the method registry at window creation fails silently. Picking a statistic that recomputes the table fails silently too, and so does an explicit "recompute" request. The error box still appears, but the code driving these actions, such as the window, menu handlers and tests, cannot tell success from failure. Opening a full-set file has the same problem. These entry points should report whether they succeeded. The purely reactive recomputations should keep behaving as today: show the error and leave the table empty.

Today InitRegistry calls catalog_.Init() and throws its outcome away before resetting the cache keys and filling the lists. SelectPosition clamps the position to -1 when it is out of range, stores it, writes DrawsStatMethod when a statistic is chosen, and then calls CalcStatTable(false) when CanDrawsStatCalc() allows. CalcStatTable is void, so whatever tables_.Calc reports is lost. So is the result of DrawsStatCalc, which is CalcStatTable(true). The failure is surfaced to the user, probably by the error box that ReportFailure shows, but not to the caller.

The project already has a result type for this: TActionResult, plus TActionValue for value-carrying results. ReportAboveChance is moving to it in the same way, returning the ReportFailure result together with nullopt. I will make CalcStatTable return whatever tables_.Calc returns, and InitRegistry return what catalog_.Init returns. InitRegistry still resets the keys and fills the lists after a failure, as it does now. SelectPosition returns the computation's result, or an empty (successful) result when nothing is computed. DrawsStatCalc forwards the result, and OpenPrefetchFile becomes a TActionValue wrapping the optional that prefetch_.Open gives. That relies on tables_.Calc, catalog_.Init and prefetch_.Open already producing these types, which I still need to check.

I do not want every call site to propagate the result. WindowLengthEntered, TogglePrefetchsEnabled, ToggleShowTotalLine and the Recompute override are reactions to a setting change, not actions the user asked to perform. For them the failure is already shown and the table stays empty. So I discard the result explicitly with (void) and leave a short comment saying that, rather than widening those signatures. The header comment on SelectPosition should say it fails only when the table it computes could not be.

Edge cases: a position outside the range, or a choice made while CanDrawsStatCalc is false, must yield success, not failure. Callers of OpenPrefetchFile now receive a wrapper and need adjusting. Tests should check several things: SelectPosition and DrawsStatCalc return a failure when the calculation throws and success otherwise; InitRegistry reports a catalog failure yet still fills the lists; and the reactive paths still leave the table empty without propagating anything.